The description of the window's commands is scattered. Each command's menu, caption and shortcut are written in different places, and a separate hand-kept list of names decides which commands rest while the task database is not open. These copies drift apart easily. Adding a task command should mean describing it once, including whether it needs the database, and have the menus and the enable/disable behaviour follow from that.

Right now setTaskPageUsable walks kTaskCommands, a static array of object names, and looks up each QAction with findChild before enabling or disabling it. The menu layout sits in a separate static table in another file, and the shortcuts are registered in setUpTasksPage. Nothing checks that these three stay in step. The page already knows its commands well, so TasksPage will return a list of PageCommand entries that carry the name, caption, keys, handler, menu, a separator flag and a database flag. The window keeps these as Command records in m_commands. That way setTaskPageUsable can just enable or disable every command whose needsTaskDatabase is set, with no string lookup.

The old list also held miManageCategories, which is not a page command. It needs its own handling through a stored m_manageCategoriesAction, and I still need to check that this member is assigned before setTaskPageUsable first runs. Dropping findChild also drops its silent null check, so every action in m_commands has to be non-null. A test should open the window without a database and check that every task command and the manage-categories action are disabled, while navigation commands like ActionGoToTableView stay enabled. It should also check that they all become enabled once the database opens.